Our private CUPS test server only has queues whose jobs run through a driver and complete. Tests can't check what a queue was actually sent. We need a queue that holds its jobs, so a test can read the received document exactly as sent. We also need a way to inspect the driver description the server stored for a queue, for example to check how a Debian-shipped drv model was turned into a queue.

PrivateCups today builds its queues in the constructor and lets tests read back job attributes through LastJobAttribute, plus wait on and clear completed jobs. It gives no way to see the document bytes a job carried, because once a driver runs, the input is transformed and the job finishes. I want a queue on file:/dev/null, created from a model string as lpinfo -m names it, with its jobs held so the spool file stays as submitted. The setup goes through the private-cupsd script, which needs a new "held-queue" action taking the directory, name, model and a "default" or "-" flag. Failures are thrown with the script's stderr.

LastJobDocument finds the newest job-id via LastJobAttribute, pads it to five digits, and reads spool/dNNNNN-001 in binary. It throws if there is no job or no such file. Ids of five digits or more stay unpadded, which is probably how cupsd names them, but I still need to check that. QueuePpd only builds ppd/<queue>.ppd and does not check that the file exists. Held jobs never complete, so I am documenting that such a server cannot be used with Pdfs, WaitForJobs or Clear. The tests should pin down byte-exact document equality and the PPD generated from drv:///sample.drv/generic.ppd.